When a conversion fails partway, it has already overwritten the earlier output of the same name. The user loses a good file and gets a half-written one instead, for example just a header. This happens with a read error, a bad number, a full disk, or too many filter words on the filter page. The output should appear only when the run succeeds, and a failed run should leave the earlier file exactly as it was. A successful run should also replace the output cleanly: an existing file keeps its permissions and owner, an output name that is a symbolic link stays a link and its target gets the new bytes, and no stray files are left behind. This applies to both the window's engine and the console program.

Today the line writer probably opens the output name directly and truncates it, so bytes reach the disk as they are written. The hostile-input tables confirm this. After a failed run, the unreadable /proc/self/mem case still expects an output holding the OziExplorer header, and the NUL-in-number case expects "Peak\r\n" in x.txt. Any failure after the first write therefore destroys the user's earlier file.

I want the writer to put its bytes into a file of its own in the same folder and give that file the output's name only on a successful close, by renaming it over the old one. I could instead buffer everything in memory and write at the end. That would hold a whole page in memory, and it would still truncate the old file if the final write hits a full disk. Writing beside the output and renaming avoids both problems. Because the new file sits in the same folder, the rename stays on one filesystem.

A rename puts a new file in place, which brings edge cases. If the name is a symbolic link, the rename would turn the link into a plain file, so I have to resolve the link and write next to its target. An existing file's mode and owner have to be copied onto the new file. The set-id bit needs care because a change of owner clears it, so the mode goes on after the owner. A brand-new file should still get 0666 less the umask, not the restrictive mode a temporary file is usually created with. The filter page is written in two passes. If the second pass fails, the earlier page must stay. If the second pass cannot even create its page, the first pass's page goes as well. The hostile-input tables for both programs change so that failed runs expect no output at all. They also gain rows where a good earlier output survives a full disk (limited to 8192 bytes), an XCTrack misread, and 501 filter words.

In this end-to-end file, I add one parameterized test over six cases: driver or console, operation 3 or the filter page with "4 cFI=1", and either a plain file or a link into a "kept" folder. Each case starts with a 0640 file holding "earlier". The test checks that the exit code is 0 and that the target now starts with "OziExplorer" or "<html>". It checks that the mode is still 0640 and that the link is still a link. Finally it checks that the folder tree holds exactly three entries, or four with the link, so no temporary file is left over.